When an alert is raised while another alert box is already on screen, the second one is dropped without being written to ERROR.OUT. Damaged files now produce notices instead of ending the program, so several can arrive together. Any alert that cannot be shown should still be logged.

Today MACIBM_nuke_alert refuses to nest. If a second alert comes in while a box is running its frames, that alert is thrown away before anything is written. The box's own text does reach ERROR.OUT, but the nested message vanishes. That was tolerable when most alerts were fatal. It no longer is: damaged sounds and preference files now raise an ALERT_NOTICE and carry on. A notice raised from inside a frame of another box, for example by a load triggered there, would then leave no trace anywhere. I still don't want nested boxes, because re-entering the frame loop and the mode switch from inside a box is asking for trouble. So the nested alert should be logged the same way a shown one is, and only the display step is skipped.

The test keeps its structure. The first box still returns to mode 5, and the next alert after it still shows normally. What changes is the assertion on ERROR.OUT: "second alert\n" must now be present. The test name should say logged, not shown.